Several behaviours of the NATS service wrapper have no test coverage, so a regression in any of them would go unnoticed. Nothing checks that a normal connect has none of its settings refused. Nothing checks that a flush with a zero timeout reports an error and a record. Nothing checks that a replier's receive keeps waiting without a slot until the service is destroyed. Nothing checks that records cap an over-long subject at the subject limit. Nothing checks that the outbound statistics can be shown on their own. I want these behaviours pinned by the existing core and queue tests.

The fixture's connect helper asserts only that each object's connect returns STATUS_OK. Option setup writes to the "init_options" log function, so a setting could be silently refused while connect still succeeds. The cheapest guard is to expect that log to be empty after every connect in the fixture. Every test that connects then inherits the check, and no test needs its own.

The table-driven check in EveryOperationGivesItsStatusAndRecord already pairs each operation with its status and record text. Flush is missing from it. A zero timeout is the natural invalid input: the client library rejects it with NATS_INVALID_TIMEOUT, and the wrapper should map that to STATUS_FLUSH. The record should carry the library's error text plus " timeout=0 ms", so a reader sees the value that was refused. I add that row next to the recv rows. The nats_error helper builds the expected text, so the row does not depend on the exact library wording.

The replier's blocking receive is the subtle part. In the queue test a message is delivered to "f.a" and queued() reads 1. I first pin the direct result of receiving on "f.b", which the test expects to be 5; I still need to confirm which status that code is. Then I start a receive on "f.a" in a std::async task. A replier watches no subscription slot, and the intent is that it still waits rather than returning at once. So the future must still be pending after a short wait_for; 50ms is enough to catch an immediate return without slowing the suite. I then call destroy() and expect the pending receive to come back with STATUS_OK, which shows that teardown wakes a blocked receiver instead of leaving it hung. This must run before the loop that builds fresh params, because destroy ends the replier.

For subject length, FiveSlotsThenRefusalForEverySubscribeOperation already builds a subject of MAX_SUBJECT_BYTES + 1 bytes. Records should show at most the limit, so the rendering helper in detail (shown_subject) must return exactly MAX_SUBJECT_BYTES characters. Because the string is all 'a', comparing against too_long.substr(1) checks the length exactly. It cannot tell a head cut from a tail cut, which is acceptable here. The helper has to be reachable from the test through the detail namespace, and that header is worth a look.

Finally, the show_stats mask is tested only with bits 1, 4 and 8, and the Out line never appears. Calling show_stats(2) on its own should append the "Out Msgs / Out Bytes" line followed by its own "Reconnected" line. Both counts should be 0 because sub publishes nothing. I extend the expected show_stats log rather than reading a second log, so the order of the two calls is pinned as well.